The test that checks tree commands settle unsaved attachment edits before taking the element away compares catalog snapshots. Today it only looks at the tree dump. That misses catalog state the command may touch, so the "Отмена" branch could pass while something outside the tree changed. The "save" branch also relies on the tree dump changing, which does not hold for every command. The test should check the whole catalog for cancel and, for save, check that the command actually took effect.

Right now the parameterized test snapshots the catalog with dumpTree before triggering the command. After cancelling it expects the dump unchanged, and after saving it expects the dump to differ. I want the cancel check to be stricter: cancelling must leave the entire catalog untouched, not only the tree. So I switch both snapshot and comparison to a full catalog dump, which probably also covers data outside the tree. The helper needs a look to make sure dumpCatalog exists and is deterministic. But the whole-catalog dump can't serve as the "something happened" check after saving. Saving the attachment edits changes stored data anyway (the test confirms w.stored becomes "правка\r\n"), so the dump would differ even if the command itself did nothing.

For the save branch I record two facts up front: the tree's nodeCount and the data of the selected node. The command counts as having happened if either one moves. Deleting or cutting an element changes the count. Commands that move the shown element away change the selected node. This ties the assertion to what these commands do rather than to incidental side effects. It assumes the tree always has a selection before and after. Probably that holds here because the attachment window was showing an element, but selected() returning null would crash, so that is worth confirming.